When a saved page is projected, the link rewriter handles a/area href and frame/iframe src. It leaves every <link> element alone. So a <link rel="next">, rel="index" or rel="search" keeps its original relative address. That address then points at a local file that may not exist, or misses the held page it should lead to. These links between pages should be treated like anchors: a held page becomes its local file, anything else becomes absolute. Style sheets and icons must stay as they are, since they are already the page's own files.

CCompletePage::OnTag already classifies a <link>. It pads the lowercased rel with spaces, turns whitespace into plain spaces, then looks for " stylesheet " and the icon tokens (icon, apple-touch-icon, apple-touch-icon-precomposed, mask-icon). Only those hrefs go through AddRef, with bSheet deciding whether the file is a sheet. CLinkRewriter::onTag needs the same decision with the opposite meaning: it should rewrite only the links that are neither sheet nor icon. Copying the token test into the rewriter would let the two drift, and a link both sides disagree on would either be saved and then redirected, or skipped by both. So I pull the test into a free function in CompletePage, LinkKindOf, returning StyleSheet, Icon or Other, and declare it with the enum in the header. OnTag then keeps its behaviour. It still checks for a non-blank href first, and passes kind == StyleSheet to AddRef. The rewriter includes that header and, for tag.name "link" whose kind is Other, rewrites href.

Matching tokens padded with spaces keeps "shortcut icon" counted as an icon, and keeps a rel like "iconic" from counting. Uppercase names and attributes need care too. Since tag.name is compared against lowercase "link" in both places, the parser probably lowercases names. The test should pin down that rel="next" to a held page becomes its file with data-trawlix-href. It should cover an unquoted uppercase REL=Index with a query, and a rel="search" to an unheld page going absolute. Stylesheet and shortcut-icon links must come out unchanged. The RewritePageLinks comment needs updating to list the new case.